The request state keeps every field in one flat list. Channel settings, site settings and database handles all sit side by side, which makes it hard to see what a chip reads or swaps. I want them grouped into clear sub-areas, and the tests and chips should follow that grouping while behaving the same.

Today RequestState is a flat bag. A chip like ShowArticlePic reads and writes state.ChannelID, state.GenerateHtml, state.Sql and state.Conn directly, and the tests check the same flat names. When another channel's pictures are shown, ChannelSettingsScope saves the page's channel and brings it back afterwards, but nothing in the type says which fields make up "channel settings". So it is unclear what has to be saved and what has to be restored. I am grouping the state into channel, site and db parts: state.channel.ChannelID, state.site.ChannelStatHtml, state.db.Conn and so on. A scope object could then probably deal with the channel part as a whole, though I still need to check how ChannelSettingsScope does its copy.

This is a pure rename, so each use has to move. That covers the chip code, the channel loader test and the article pic, list and subclass tests. Other chips and helpers such as InitChannel and GetChannelPath probably need the same update. The tests should still pin down two things. First, after a chip that names another channel runs, the page's own ChannelID, GenerateHtml and ChannelDir are back. Second, a channel that does not exist yields "<li>暂时没有本类数据！</li>".